The runtime is hard-wired to the Boehm collector. Start-up configures it directly, and every allocation goes straight through GC_MALLOC. That leaves no room for a collector of our own, one with per-thread bump allocation and precise knowledge of runtime threads, which lazy programs that churn small objects need. We want the heap to be a swappable component: the runtime should build and run against either the Boehm collector or its own heap, with start-up and allocation behaving the same to callers.

Right now the start-up once-function in this file sets up Boehm inline. It turns on all-interior-pointers so that tagged references keep objects alive, calls GC_INIT, allows thread registration, installs an out-of-memory handler that calls rt::fatal, and pre-expands the heap by 64 MiB. The same file defines rt_alloc and rt_alloc_atomic on GC_MALLOC and GC_MALLOC_ATOMIC, each adding to R->alloc_bytes. Because all of this lives here, there is no seam for another collector. The runtime-internal header is gaining a heap interface (heap_init, attach and detach, safe regions, root memory, scanner hooks). rt_regs is gaining hp/hp_lim and a heap pointer, and under QUON_HEAP_OWN the public header makes rt_alloc an inline bump over the thread's buffer with rt_alloc_slow behind it.

So this file keeps only what both heaps share: init_once_fn calls rt::heap_init() and then rt::init_threads(), and the rest moves out. The Boehm setup, OOM handler and GC_MALLOC-based allocators belong in heap_boehm.cpp, and the own heap in heap_own.cpp. I could have wrapped the Boehm calls in #ifdef here, but splitting them into separate files keeps this file free of collector details. Whichever heap implementation is built has to supply rt_alloc and rt_alloc_atomic with the zeroing and alloc_bytes accounting that callers rely on, since they disappear from this file. A test should check that allocation still returns zeroed memory and counts bytes on both builds, and that multi-threaded allocation survives collections. The new benchmark exercises the allocation paths.